When I drag a snapped window to pull it loose, the restored window does not stay where I grabbed it. It takes its place from a frame that lags behind the pointer, and its top edge stays put instead of following the pointer vertically. The window should come back at its original size with the grab point under the pointer.

Today `unsnap` takes only `pointerX`. It reads the window's current frame via `readScreenFrame` and works out the grab fraction from that frame's minX and width. It keeps the current maxY as the top edge. By the time the drag reaches this point, the window manager's interactive move has already shifted the window, but not by as much as the pointer has moved. So the fraction is measured against the wrong frame, and any vertical travel is lost. I want the fraction computed from `startFrame`, which is where the drag began, using the pointer position captured at the start of the drag. Then the top edge becomes `startFrame.maxY() + (pointer.y - grab.y)`, and the new x is `pointer.x - w0 * f`.

To do this the signature has to take both `grab` and `pointer` as points. `DragSnapper` then has to record `drag.grab` in `begin` and pass it through. I keep the check for a readable frame as an early exit. The clamp of f to [0, 1] stays in place for grabs outside the width, and so does the 0.5 fallback for a zero width. The tests must move to the new signature. With grab equal to pointer, the existing expectations still hold. A test where the pointer differs from the grab in y would pin down the new vertical behaviour.